Screens open the confirmation box and the scan prompts through free helpers that look up the single main window globally. They name the method to call back by string on some linked object. A misspelt name or changed signature only fails at run time, and screens cannot be built or tested without a real main window. Screens should reach these overlays and tips through the program context they already hold, with typed callbacks. When no main window exists, nothing should open but tips should still show. The main window should own this role only while it lives.

Today the overlay entry points on TfmMain take a QObject link and a QString name. ShowConfirm hands both to TfrConfirm. The scan prompts put them into the FrameRequest as callbackName and link for whatever frame the registry builds. The chosen method is later called by name, so every callback has to be a Q_INVOKABLE or a slot. At the end of the file, the free functions ShowConfirm, ShowScanPrompt and ShowAdminScan fetch TfmMain::instance() and forward to it, returning null when no window exists. The main window test shows the cost: its Opener marks cbClick and fail as Q_INVOKABLE. It also reaches TfmMain::instance() inside a deferred lambda and passes "cbWX" by name with a null link.

The real need is a narrow, injectable interface that screens get from their ProgramContext. I'll make TfmMain derive from a Navigator interface. The constructor registers it with m_context.setNavigator(this). The destructor clears it only if the context still points at this window, so a later window that has taken over is not unhooked. ProgramContext::navigation() falls back to a no-window navigator that returns null for every overlay but still calls ShowTip, so code with no main window keeps its tips. I keep instance() only for the shell's own wiring. The other option, keeping the free helpers and only swapping string callbacks for std::function, would leave screens tied to a global singleton and still hard to test, so I drop the free helpers.

Callbacks become ConfirmCallback and ScanCallback values; the ScanCallback is moved through ShowScanPrompt, ShowAdminScan and ShowAdminSignIn into openScanFrame. There they land in request.onScan. TfrConfirm's constructor takes the callback in place of the name and link. The Navigator overrides are confirm, scanPrompt, adminScan, adminSignIn, tip and overlayHost; all but overlayHost just forward to the existing Show* methods. Keeping the Show* names avoids touching shell-internal callers. openOverlay becomes an override, and the typed template moves onto Navigator behind a using declaration, so the frame-class form still works. overlayHost returns the window itself and needs a const_cast because it is a const member. ShowStartupSignIn passes an empty callback, since nothing waits on the sign-in. I'll note that in a comment so the empty value doesn't read as a mistake.

A few things follow from this. mayCloseWindow in closeEvent now needs the navigator as well as the widget, so it becomes mayCloseWindow(*this, this). Its own signature and its callers have to change too, probably to take a Navigator reference. buttonOfPage becomes pageButton and goes into the public header with a doc comment, because the header is being reworked anyway and the name reads better. OnMove's uses change with it. The FrameRequest struct, TfrConfirm, and every screen that called the free helpers or relied on named callbacks all need updating. The test frames can then build straight from r.onScan and drop setCallback.

Edge cases come down to a few points. Each call site has to cope with an empty ScanCallback. A callback must not outlive the objects it captures; with by-name calls a destroyed link simply did nothing, so captures need care. The destructor check also matters, as above. With no main window, confirm and the scan prompts return null exactly as the old helpers did, so callers that test for null keep working.

Tests should check that after construction context->navigation() is the main window seen as a Navigator. The shared fixture can take over setup so screen registration becomes a hook. Opener should open the scan prompt through a Navigator it is handed, not through instance(). It would also be worth checking that once the window is gone, navigation() falls back to the no-window navigator, overlays return null and a tip still appears. Finally, confirming runs onOk, and a scan hands its identifier to onScan.